The main form's "Co&mm" download and upload menus, the tool bar's speed buttons and the "Con&version" menu each keep their own hand-written list of transfer families and conversions. Captions, hints, icons and wiring are repeated per item, and nothing ties them to the command line's list of families. Adding or renaming a family means editing several places, and they can drift apart. The menus, the tool bar and the command line should all follow one source of families and conversions, in the same order and under the same names, so that they stay in agreement.

Today BuildActions creates every transfer and conversion action by hand: DldTerminal, DldQRX7, DldQRX6 and DldHK1 for download, the four upload items, and six conversion items, each with a literal caption and some with a hint. Icons for the download and upload items are set one by one with a fixed mark such as "7", "6" or "HK". The tool bar holds exactly ten buttons in a std::array<QToolButton*, 10>. In MainCommands, each action is wired to its own named method. Commands() is a separate function, probably another hand-kept list. Any new family means touching all of these, and nothing checks them against kavex-cli.

The tables already exist on the shell side, DownloadFamilies(), UploadFamilies() and Conversions(); each family carries a menu name, caption, hint and optional toolMark, and each conversion a name, caption and command. I'll build the actions by iterating those tables and keep the actions in downloadActions_, uploadActions_ and conversionActions_. Every action goes into commands_, so Commands() can just return that list. The existing named members like DldQRX7 stay, but they are looked up by object name through a new Action(name), so the code that uses them still works. I prefer this to a wider rewrite. MainCommands then wires by table too: downloads go through downloads_->Run(kind), and conversions call c.command with a bundled conversions_ context built in the initializer list. That bundle has to be constructed after the dialogs and options it refers to.

The tool bar is no longer a fixed ten. A family gets a speed button only when it has a toolMark, so ToolButtons becomes a std::vector holding the file commands first, then the download families, then the upload families. Anything that indexed the array by position needs a look. Action(name) must cope with a name that is not in the table. If the lookup returns null, Wire on a null action should fail loudly rather than quietly do nothing.

A test should check each menu's items against the table: count, object name, caption, order and that the item is built. It should check that families with a mark get a speed button. It should also check that the words `kavex-cli download/upload --help` prints match the words the tables give, so the GUI and the CLI cannot drift apart.